When a file cannot be read or written, the user gets only a generic box. In the value panel, a byte-set file that cannot be read gives "写字段值失败！". A failed write gives "写文件失败！", and the insert window gives "读取文件失败，未写入字段值！". None of these says which file failed or why, so the user cannot tell a missing directory from a disk error.

The box should name the file and give the system's reason. A failed read should be shown as an error and should leave the stored value unchanged. A cancelled dialog should still behave exactly as it does today.

Today the value panel's "from file to byte-set field" button treats a cancelled dialog and an unreadable file the same way. Both end in a second prompt with the text "写字段值失败！" and flags 0, and the stored blob stays as it was. Writing a blob to a path whose directory does not exist ends in "写文件失败！". The test loops over both read cases with a single expected message, and that hides the gap: a failed read carries no path and no errno text.

The wanted behaviour is that a real I/O failure shows "读取文件失败：" or "写入文件失败：" followed by the full path, then "\r\n", then the system's reason for the errno. A read failure also gets the error icon flag. A cancel is not a failure of the file, so it keeps its old "写字段值失败！" box with flags 0.

I'm changing the test loop to a small table of cases, each holding the chosen path, the expected message and the expected flags. The existing assertions stay: there are two prompts, and stored(1, "v") still equals the original bytes, so nothing is taken from a failed read. The expected reason comes from a shared helper, test_support::reason_of(ENOENT), rather than a hard-coded string. That keeps the test independent of the platform's strerror wording, and the new failing-files support header is needed for it. The write case uses the same helper on "no/such/dir/x.bin".

The same message form has to reach the other places that read or write user files: the insert window, saving the log, writing the association icon, and reading mimeapps.list. Their tests need matching updates. Beyond ENOENT, the shared failure tests should also cover a pipe that closes early, a disk error and a directory given as a file. They should pin down that nothing is changed by the read, and that no cut-off file is left under the target name.